The machine model tests have grown past what they need to say. A one-use helper sits apart from its only caller. Some rows repeat what neighbouring rows or dedicated tests already pin down. The output-bits helper builds its list in a roundabout way. The same kind of bloat runs through the frame codec, link client and simulator server tests being trimmed alongside. I want this file cut back to cases that each check something distinct, and written so a reader can follow it at a glance, with no loss in what the suite actually guards.

The file's anonymous namespace has a helper, `on`, that lists which input or output bits a `MachineModel` has set. Today it stores `bits == Outputs` in a local, appends either `n` or `-1` for every index up to `Protocol::OutputCount` or `Protocol::InputCount`, and then calls `removeAll(-1)`. That works, but it uses a sentinel value and a second pass to do what one guarded append does. I'll loop over the same bound and append `n` only when `m.output(n)` or `m.input(n)` is true. The result is the same ascending list with no sentinel, so every `QCOMPARE` against it is unaffected.

`walkStates` is the other helper. It starts from `m.state()`, advances in 50 ms steps while `m.busy()`, up to 60000 ms, and records each new state code. Only `drinkAndModeSwitch` calls it. Keeping it as a named function sends the reader away from the test to learn what is compared. I'll put the loop inline with a one-line comment, using the same bound, step and "append only on change" rule, so the expected `states` column means exactly what it did before. I considered keeping the helper in case other tests want it later, but no other test calls it now, and inlining is the smaller thing to read.

Next come the cases that add nothing distinct. `outputSwitch` sets `OutCooler`, sets output 0 with -1 to show any nonzero value is on, tries index 22, then advances 60000 ms and checks the bits. Part of that, the switch handling and the output limits, is probably exercised at the protocol level by the simulator server's `outputCaps` cases. I still need to check that those cover the nonzero-is-on rule and the out-of-range index before I drop the test. In `commands_data`, the "20 boiler heating" row runs command 20 for 9000 ms and expects output 1. `boilerHeatsAndCools` is the dedicated test for boiler behaviour, so the row probably repeats it; I'll confirm that test still switches output 1 on. In `consoleInputsInPanelOrder_data`, the "7 cup in position" row is one more instance of the `input N v` console form. Rows 1, 8 and 13 already cover setting an input on and off, and row 18 covers the out-of-range usage text.

Edge cases to preserve: `on` must still return ascending indices, because expectations such as `Ints{2, 4}` and `IdleInputs` compare as ordered lists. The inlined walk must start with the current state, so the first expected code stays the state right after the mode switch. It must also keep the 60000 ms cap, so a machine that never goes idle still fails by comparison instead of hanging.

Nothing outside this file has to change for these edits. The slot list has to drop `outputSwitch` so the moc-generated code doesn't call a missing definition. The frame codec, link client and simulator server test files get the same kind of pruning separately. I'll only check that `test_support.h` still provides the names this file uses, such as `Ints` and the `Protocol` constants.

What the remaining tests must pin down stays the same. Each command row still gives duration, outputs and inputs. The drink and mode switch still waits for the mode change, walks the exact state sequence, and ends with no error, no outputs and the idle inputs. The console rows still give the exact answer text for valid and out-of-range inputs. I'll run the suite to make sure every remaining row passes unchanged.